The operand scanners (byte, word, dword, int, float and name) are static members of CPlcProgram. A caller that only wants to read a number or a name from a parse cursor therefore has to depend on the whole programme image class, including its compiler and decoder declarations. The programme object should describe only the compiled image and its own operations, and the scanners should be usable as plain compiler utilities. Their behaviour must not change, and the scanner tests should exercise them in their new home.

Right now CPlcProgram declares ScanByte, ScanWord, ScanDword, ScanInt, ScanFloat and ScanName as static members. It also forward-declares ParseCursor just to support them. None of these functions touch any instance state. They read from a ParseCursor, check the value against a lo/hi range and report success; ScanName fills a string capped at kMaxNameLength. Because they are class members, the scanner source has to qualify every definition with CPlcProgram::, and the statement helpers (ScanConstant, ScanIoNumber) and this test have to qualify every call with it. The programme header is also being cut back to image concerns, with the compiler and decoder moving into their own headers.

I'll make them free functions in the plc namespace, declared in their own compiler header, compiler/Scanners.h. One option would be to leave them on the class and add a thin wrapper, but that keeps the coupling I'm trying to remove. The anonymous-namespace helpers (ScanUnsigned, ScanSign) stay where they are. Each definition just drops the class qualifier, so ranges, cursor advancement and the swapped-bits output of ScanFloat all stay the same. ScanName still uses kMaxNameLength, so the scanner source keeps including image/PlcProgram.h. Every call site that used CPlcProgram:: has to be updated; I'll grep for leftovers.

In this test I add the include for the new header and call the functions unqualified. The parameterised cases remain as they are. They should still pin down the value read, whether the read succeeds at the range bounds, and where the cursor ends up, along with ScanName's case-preserving copy. That shows the move changed no behaviour.